Two problems in the HTTP reply handling. Sometimes a connection dropped partway through a body comes back as a normal, successful reply with a truncated body, and callers treat the partial data as complete. Also, the overall time limit can fire slightly before the configured duration. A cut-off body should be reported as a connection failure, and the limit should not expire early.

Right now `finish` treats any reply without a transport error and with a valid status as a success. It sets `replied`, records the status and takes `readAll()` as the body. Qt 6.4 sometimes reports a connection that closed mid-body as a normally finished reply, so a short body gets through as a real answer. I'll compare the body size with the announced Content-Length and, when they differ, clear the body and report `RemoteHostClosedError` as the failure. That keeps it consistent with how real transport errors are named. The check only makes sense when the length describes the bytes we actually read. So I skip it when a content-encoding header is present (decompression changes the size), when there is a redirection target, or when the final URL differs from the request URL. A missing Content-Length also skips the check.

Separately, the timeout QTimer uses the default coarse type, which may fire up to 5 % early. The test requiring at least 290 ms of elapsed time probably trips on that, so I'll set `Qt::PreciseTimer`. I'll also make that test's failure message include the error text and the elapsed time, to make failures diagnosable. A test should pin down that a server announcing a longer length and then closing yields the failure, not a reply.